The graph context keeps its own OptimAktiv flag, which duplicates the optimisation state's flag. The two can disagree; for example, drawing a run clears the context's copy while the optimisation window is still open. The optimisation diagram's tolerance counting should follow the optimisation state alone.

At present GraphContext carries an OptimAktiv member that means the optimisation window exists. InitZeich clears it, RunDiagram::ZeichneZirivo clears it whenever it draws a run, and OptimDiagram::TolerancesCount reads it. The optimisation state has its own OptimAktiv, which Optimisation sets and clears in Close. Because of the duplication, showing a run while the window is open turns the context's copy off even though the window is still there. That breaks the documented rule that the flag is on exactly while the window exists, also while the graph window shows a run.

I will remove the member from GraphContext and make TolerancesCount read state_.OptimAktiv. The assignments in InitZeich and ZeichneZirivo go, along with the start-up comment that mentions it. The existing tests have to change too. The GraphContext start-up test no longer sets or checks the flag. The OptimDiagram test should clear state.OptimAktiv and expect TolerancesCount to become false, which pins down that the state's flag is the only source.